When adb cannot be started during an install, the install status keeps showing the start text as though adb were still working. The user should see that the install failed, and should be told whether adb was not found or simply could not start.

Right now RunCommand gets the SpawnError back from launcher_.Start, logs it through log_ along with the command text, and then returns only RunOutcome::NotStarted. The reason for the failure goes no further. RunInstall turns NotStarted into InstallEnd::NotStarted and never updates the view, so whatever start text is on screen stays there. To tell "adb missing" apart from "adb failed to start", the install code has to get hold of the SpawnError. Changing RunOutcome would affect every caller, so I'd rather add an optional SpawnError* out-parameter that defaults to nullptr, the same way exit is handled. It is written only on the NotStarted path. A stop requested before the run begins returns Cancelled and does not touch it.

I also need to update the header declaration and its comment. RunInstall should start why at CouldNotStart and then pick kAdbNotFoundText or kAdbCannotStartText. A test should fake a launcher that fails with NotFound and check that the not-found text is shown. It should also confirm that a pre-stopped token leaves why as it was.